The GL test harness always creates its hidden window with an 8-bit stencil buffer. Because of that, nothing can check how stencil masks and shadows behave when the window has no stencil buffer. Tests need a way to request a window with a different stencil depth, including none, so this case can be covered.

GlContext takes only a width and height, and its constructor always hints GLFW_STENCIL_BITS as 8. GlTest::SetUp builds the context at kWidth by kHeight with no further choice, so every fixture gets a stenciled window. I want the stencil and shadow passes tested against a window without a stencil buffer. In that case they should draw nothing and print one line, and a render target's own 8-bit buffer should still mask correctly.

I'll give the GlContext constructor a stencil_bits parameter that defaults to 8, so existing callers keep their current window. GlTest gets a protected window_stencil_bits_ field, also 8 by default, and SetUp passes it along. A parameterised fixture can set this field in its constructor, which runs before SetUp. A virtual hook would also work, but it is heavier than a single field. A value of 0 means no stencil at all. The new tests should assert that GL_STENCIL_BITS actually reports zero or nonzero as requested, rather than trusting the hint.